When the host's animation clock delivers a tick on its own thread right after an animation is subscribed, a hand animator or analog clock can end up believing it is animating forever. The tick ends the subscription and clears the stored handle, but the caller then writes the old, already-gone handle back. Subscribing must leave the stored animation state correct however soon the first tick arrives.

Today DWSubscribeAnimation subscribes a tick that learns its own handle through a shared holder, stores the handle in that holder, and returns it. Callers such as TDWHandAnimator::MoveTo and TDWBasicAnalogClock::ValueChanged assign the returned value to FAnimation only after the call returns. Once the holder is set, a tick on the clock's thread can fire, unsubscribe, and probably reset FAnimation to NoHandle through Tick or AnimationTick. The caller's assignment then lands afterwards and puts back a handle that no longer exists, so the object reads as animating for good.

I'll have the function take the destination, a reference to std::atomic<TAnimationClock::THandle>, and store the handle there before storing it into the holder. A tick returns early while the holder is still NoHandle, so the destination is always set before any tick can act, and a clearing tick wins. Keeping the return value and ordering stores at each call site would spread the race fix over every caller. Both call sites and the header comment change, and FAnimation needs to be an atomic of that type, which I still need to check in each class. A test should use a clock that ticks immediately on another thread and assert that FAnimation ends as NoHandle once the hand reaches its target.